Setting a lock id on the camera or on a moved object has no effect: no zone ever blocks those moves, whatever the lock condition says. The render state should own the collision zones and the screen-effect settings, so that locked moves respect the zones and effects such as the fake motion blur have a proper home.

Right now State is default-constructed and holds no zone table, so camera.get_condition_id_box and object.get_condition_id_box stay null. The camera comment already says that while the pointer is null no zone can block it, so qrlcamlockcondition is silently ignored. The same probably holds for object moves. The fix is to give State its zones and effects members and have its constructor point both lookups at one captureless lambda. That lambda converts to the plain ZoneAtBox function pointer and asks get_condition_id with a sized box probe. Wiring it in the constructor means the lookup exists before any zone code runs. I want ZoneAtBox defined next to the zones rather than in the camera header, so the object transform can share it.

Beyond the header, init_nongl_variables already carries the camera's pointer across its reset. It has to carry the object's pointer the same way, and it should also reset effects. init_opengl should set the motion-blur centre to half the working width and height, where the old placeholder comment sits. Tests should pin down four things: both pointers are non-null after construction and after init_nongl_variables; a locked move into a matching zone is blocked; an unlocked move is not; and the blur centre equals half the working size.